The WebP GPS editor accepts any file whose size field adds up, even when it does not start with "RIFF" or carry the "WEBP" form type. Such files should be refused plainly as "not a WebP file" rather than edited as if they were WebP.

Right now ReadLayout rejects a file only when it is shorter than kRiffHeader or when the little-endian size at offset 4, plus 8, does not equal the file size. It never checks the four-byte tags, so a buffer reading "RIVF" or some other form type passes through to chunk walking. That walk could find an EXIF chunk and rewrite a file that is not WebP. I'll compare bytes 0–3 against "RIFF" and bytes 8–11 against "WEBP" as part of the first check. That check is the one that already confirms the file is at least kRiffHeader long, so both reads stay within the buffer. The tags should be tested before the size, so a foreign file gets the accurate "not a WebP file" reason rather than a misleading size complaint.

For the test, I'll take a valid lossy file, change byte 2 to make "RIVF" while leaving the size intact, and check that the reason is exactly "not a WebP file". The existing wrong-size case has to keep reporting "the RIFF size is not the file's".